Decoding every status frame is needlessly costly. Each frame looks up the configuration window's controls by name again, and it rebuilds the driver key text even when the same key is read over and over. Setting a control's text also builds a fresh string each time. These lookups should happen once per configuration board and text updates should reuse storage, while the visible behaviour stays the same. Handles kept from a closed configuration window must never be used on a new one.

Today the decoders call `config->handle(name)` for each eco and axis control on every frame. `Board::setText`, `setHint` and `ShowValue` each replace the text (or, for `setHint`, the hint) with a newly built `std::string`. I want the decode context to resolve the handles once and keep them. The hard part is telling when the configuration board has changed. Comparing the board's address is not enough, because a board created later may sit exactly where the earlier one was and would inherit stale handles. So each board gets a serial number for the whole program run. The serial is a member initialiser fed by a static `std::atomic<uint64_t>` that is pre-incremented. That makes it never 0, so the context can start with 0 to mean "nothing cached". The atomic probably matters in case boards are built on different threads. Copying a board is deleted, so two boards cannot share a serial.

For the text setters I switch to `assign(text)`. It keeps the existing buffer instead of allocating a temporary, and the guard "only when the text differs" stays in place. Tests should check three things. Two boards must get distinct, nonzero serials. Handles cached in the context must be looked up again after the configuration board is replaced. The setters and `ShowValue` must still report and mark a change only when the text actually differs.